At 9600 baud the simulated logger can only stream blank-separated reading lines forever or sit at its command prompt. Tests need it to also send comma-separated lines, and to stop streaming after a set time, then either prompt or go silent. That is how real loggers behave, and the program's handling of each case needs exercising.

Today LoggerScenario carries only a LiveMode of Streaming or Waiting. produceLiveOutput picks a period from that mode and, while the port is open at 9600, writes either the "PLEASE SEND A COMMAND> " prompt or a line whose fields are three blanks apart. Nothing ever ends the stream, and there is no comma form. The code comment notes that commas would make the program read the values as degrees Celsius, which is exactly the case worth testing. So I add a Commas mode to LiveMode, plus liveSeconds and a LiveEnd of Prompt or Silent. I'd rather give the scenario explicit fields than overload the existing faults.silent, because that fault mutes the logger from the start, not after streaming.

The end time has to count from each connection, so connect records liveSince_. A reconnect then streams again. liveSeconds of 0 keeps the old endless behaviour. Once the time is over, Prompt reuses the prompt path at kPromptPeriod, and Silent pushes nextLiveTime_ far ahead. The line formatting moves into a helper that takes whether to use commas. ScenarioSetup, buildScenario and the command-line options ("live", "live-seconds", "live-end") all need the new fields. Tests should pin down the comma count, that comma lines hold no blank, that the blank form keeps three blanks between fields, that the prompt follows the timeout, and that silence lasts until a new connection.